When a decision record is finished, the records directory is read twice: once to list the records for pruning down to the kept count, and again to find stale temporaries to remove. The second pass does the same work over again. Finishing should read the directory once and still prune the oldest records and clear stale temporaries exactly as it does now.

At present, OrvDecisionRecord::finish calls orv_decisions::listRecords, which runs namesIn with isRecordName and sorts by sequence. It deletes the oldest records beyond kKeepRecords and then calls the local temporaries helper, which runs namesIn again with a kTemporaryPrefix filter. So the directory is enumerated twice on every finish. The fix is one namesIn call with a filter that accepts either a temporary or a record name. The result is split into temps and records by prefix. Once the temporaries helper has no caller it can go away.

The split list still needs ordering by writing, so I will move the sort out of listRecords into a shared sortByWriting and have listRecords call it, which means declaring it in the header too. I will not copy the stable_sort into finish. sortByWriting also sorts by name first, so sequence-0 names stay in name order whatever order they arrive in. namesIn already returns them sorted, but the function should not depend on that. One thing to check is whether a name could match both filters. I route on the prefix first, so it becomes only a temporary, though before it was listed as both a record and a temporary. A test should confirm that excess records are still pruned oldest first and that stale temporaries are still removed.